When the main window's theme is set from a slot that is not one of the theme popup's buttons, for example a handler fired by another object's signal, it is treated as if the user had picked it. If that theme is already in force, nothing is applied or saved. Only the popup's buttons should count as a choice. Any other caller should have its theme applied and written to settings, as the start-up restore does, even when the theme is unchanged.

The test suite already pins down that choosing the theme in force from the popup changes nothing: the style sheet stays the same and no settings file appears. `changeTheme` probably tells a user choice from a programmatic call by looking at `sender()`. Any non-null sender likely counts as a choice, so a call made from a lambda connected to another object's signal, where `sender()` is that other object, is wrongly taken for a button click. When the theme matches the current one, that call returns early, and the settings are not saved and the buttons are not re-checked. The fix is to count a call as a choice only when the sender is one of the popup's theme buttons. Checking for any sender at all is too broad. Every other path, whether a direct call or a call through some foreign signal, should go through the same apply-and-save route as the restore.

The regression test builds a `MainWindow` and deletes its settings file. It connects a plain `QObject`'s `objectNameChanged` to a lambda that calls `changeTheme(Black)`, then fires that signal. It then checks that only `btnThemeBlack` is checked and that the recreated settings hold `themeName` as "Black". This covers the case where Black may already be the theme in force.